When a book is imported, the check for whether it is already in the library happens once, before its cover is made. If something else stores the same book while that cover is being produced, the import still inserts its row, and the book appears in the library twice. The wanted outcome is that such a book is skipped, as an already-known book would be. It should log nothing, count as neither stored nor failed, and leave no cover file behind.

Right now storeBook makes the cover file, off the window through BackgroundWork if needed, and then calls insertWithCover. That opens a transaction, inserts the Comics row and puts the cover in place before committing. The only "already in library" look happens earlier in the import path, probably before the cover step. So there is a window where another path can store the same FullPath, and nothing inside the transaction notices. Moving the first check later would only shrink that window. Since nothing of the window runs between opening the transaction and committing it, the reliable spot is inside the transaction itself. I can call isInLibrary(comic.File) right after transaction() succeeds. If it finds the book, I roll back and discard the prepared cover with Covers::discard, because otherwise the file would be left orphaned. Then I report this through a new flag on Stored.

storeBook must then return false before step 3 is told, and without logging. That means the later step calls, including step 3 and step 4, are not reached at all. This differs from a real failure, so its comment needs to say that false can now mean "already there, silently". Callers that treat false as failure need a look, so that a skip is not counted as a failure. The test should cover both comic and plain-book imports. It should insert the book from the step-2 callback and then check several things: exactly one library row, an empty log, zero stored, zero failures and no cover files left.